Dragging one control onto another does not work yet. A drag that is not a dock drag starts and ends, but nothing under the pointer is asked whether it takes the drop. The cursor never shows whether a drop is possible, and nothing receives the drop. The source's end event only reports whether the drag was dropped, not where or onto what. Plain drag-and-drop should work as Delphi users expect. The control under the pointer gets OnDragOver with enter, move and leave states, and a release over a control that accepts triggers OnDragDrop. OnEndDrag reports the target and the drop point. The cursor shows DragCursor or crNoDrop, and a left press with dmAutomatic begins a drag.

Today a drag lives in `drag_`, moving from Pending to Started once the pointer passes the threshold, which comes from `SM_CXDRAG` when none is given. Only dock drags carry any state: `StartDrag` builds `dockDrag_` for dkDock, and `WMMouseMove` forwards moves to `DragDockMove` only when that object exists. A dkDrag drag has no object at all. It tracks no target, changes no cursor, and `EndDrag` only calls `OnEndDrag(this, drop)`. Also, a left press does nothing with `dragMode_`, so dmAutomatic never begins a drag on its own.

I don't want a second struct sitting next to `dockDrag_`. A dock drag is already the same shape as a plain drag: a control, a position, a target under the pointer and an accepted flag. So I'll turn the struct into a base `TDragObject` holding `DragPos`, a `TControl*` `DragTarget`, `Accepted` and `CursorBefore`, and derive `TDragDockObject` from it. A single `dragObject_` then serves both kinds. `WMMouseMove` calls a common `DragMove`, which hands dock drags to `DragDockMove` and handles plain drags itself. The dock code elsewhere has to cast `dragObject_` back to the dock type and reach its site through a `DockTarget()` accessor. It also has to check `dragObject_` instead of `dockDrag_` after docking on the way.

For a plain move, the target is the control under the screen point. `WindowFromPoint` can land on a child window that no control wraps, so I walk up through parents while the window has `WS_CHILD`. Once I have the windowed control, `ControlAtPos` finds any graphic child there. When the target changes, the old one gets dsDragLeave and the new one dsDragEnter; otherwise it gets dsDragMove. The cursor becomes `dragCursor_` if the target accepted, and crNoDrop if not, so crDrag and crNoDrop need entries in the cursor table. The default `DragOver` refuses unless `OnDragOver` is set, and then it starts with accept set to true, as Delphi does. `StartDrag` calls `DragMove` right away for plain drags, so the control under the press hears dsDragEnter before the pointer moves. On the end, `FinishDrag` restores the saved cursor first. An accepted drop calls `DragDrop` and then `DoEndDrag` with the target and its client point. Otherwise the target gets dsDragLeave and the source gets null and (0, 0).

The handlers can re-enter, and that shapes most of the edge cases. A DragOver handler may end the drag, so after each call I check `dragObject_` before touching the object again. Only one drag may run at a time. A global `gDragControl` lets `BeginDrag` cancel any other control's drag first. If the source is destroyed mid-drag, its destructor puts the cursor back. If the target is destroyed, the destructor clears `DragTarget` and `Accepted` so nothing points at a dead control. When a menu or another window takes the capture, no release arrives, so the windowed control's `WndProc` should cancel the drag on `WM_CAPTURECHANGED`. That in turn needs a public `DragControl()`.

Auto-drag runs after `DoMouseDown` in both the button-down and double-click handlers, through `BeginAutoDrag`. It is skipped while designing, when the button is already up again (a handler may have run a modal loop), and for controls whose `BeginsAutoDrag` says no. A press that never moves past the threshold therefore stays a click. I'll switch the threshold to a fixed `kDragThreshold` so drags behave the same on every system and in tests. Escape-to-cancel is described for the feature, but I still need to check where the key reaches the drag.

A test should drive a real drag through the backend from one control to a sibling. The header list box is a good case because its events pass from the outer box to the inner list and header. It should check that `OnStartDrag` fires exactly once and that the first DragOver is dsDragEnter on the list. The last DragOver should be dsDragEnter on the header, the drop should land on the header only, and `OnEndDrag` should report the list as sender and the header as target.